When the option picker slides up over the window, the wheel's chosen row doesn't read clearly as the selection. It should sit on a light band that is distinct from the ordinary white rows and from the blue toolbar above the wheel. The goal is to make it obvious at a glance which entry a confirm will report, and to lock that look in place so later styling changes can't quietly break it.

The picker is a PickOptionsView with a QListWidget wheel (pickerView()) under a toolbar. Once it settles, the wheel's y equals the content area height minus 216. The toolbar is brand blue, 0x007fd3. I want the wheel styled from the shared theme code through a helper that takes a QAbstractItemView. That helper should give plain items a white background, give the selected item a pale grey band (0xf4f4f6) with thin borders above and below, and render selected text in black. Putting it in one shared place, rather than as an inline stylesheet on this view, lets other pickers use the same band. The helper should ignore a null view.

The test has to check what the user actually sees, so it grabs pixels instead of reading the stylesheet. It waits until the wheel's y reaches the settled position, because before that the picker is still sliding and the grab would be wrong. It then grabs the viewport and samples x=5 at the vertical centre of row 0 (the chosen row) and of row 1. It samples the toolbar at (30, 5). It should pin down four things. The band's lightness is above 200, so it is a light band and not a dark highlight. The band differs from both the toolbar colour and the white row. The plain row is exactly white. The toolbar is exactly 0x007fd3, which guards the comparison itself. Sampling at x=5 keeps clear of text glyphs. Sampling at the row centre avoids the 1px border lines.